The GUI windows still carry names like TForm1, TForm2, TForm3 and TF_stop, and their widgets are called Image1, ComboBox1, StringGrid1 and so on. These names say nothing about what each window or widget is for, so the code is hard to read and maintain. Rename them to descriptive names throughout, with no change in behaviour.

The track window class is still called TForm3. Its generated UI class is Ui::TForm3, and its single picture widget is Ui's Image1. The constructor sets up the form, sizes and places it, and stops it from taking focus so the keyboard stays with the main window. It then hands the track picture to Image1, and picture_view() returns that widget. None of this logic needs to change. Only the names are uninformative. I am renaming the class to TrackWindow and the widget to pictureView, and I will update the header comment to match.

This is a sweep across the windows, so the change has to stay consistent. The header declaration and the Ui forward declaration have to match. The .ui file's class name and object names need the same edits, because the generated Ui::TrackWindow and ui->pictureView must exist. The main window declarations and attach_windows have to change to MainWindow, FileViewWindow and StopDialog. The test fixtures need their members renamed (track_window and the others) and must construct the new types. The existing tests should keep passing unchanged in behaviour. If they build against the new names and still pass, the rename is complete.